The file explorer widget exposes a wide flat surface: status messages, current directory, entries, selection, zoom, sheets and remote accounts are all reached as direct members. This makes it hard to see what owns what. The wanted outcome is for callers, including the tests, to reach each piece through the part that owns it, with no change in behaviour.

Today tests call root->status_message() and root->current_dir() directly on the widget. The other suites do the same with entries(), selection(), zoom(), sheet() and remote_accounts(). Each call forwards into some inner piece, so the widget carries many pass-through accessors. The regrouping moves these behind owners. The current folder lives under pane().folder(), which holds current_dir(), entries(), selection() and polled(). Status text and messages live under status(). Zoom and hidden files go through view_choices(), sheets through menus(), and remote accounts through controllers().remote.

In this build-root test, I only need to switch to root->status().message() and root->pane().folder().current_dir(). The assertions stay the same. A shared-link input still sets the first status and ignores the positional folder, while a plain "/" shows "/" with no message. Every other test file that uses the old accessors needs the same mechanical update. The widget's remaining forwarders are probably best removed in the same pass so no caller keeps using them.